The collage step still offers two ways to build the merged picture. One is the old route: it reads a temporary JPEG of the re-encoded rows, the "drop", placed at a given row. The other lays the quantized blocks of the re-encode straight into the source's coefficients. The merge uses only the second. The drop route is dead weight in the collage and encode steps, and their comments still describe both routes. I want the production steps to keep only the direct route, with headers that say so. Tests that still need a drop JPEG should get one from test support instead.

Right now the collage header declares collage_jpeg, which takes the source, the merged output, a drop JPEG, the difference map and drop_top. Beside it sits collage_reencoded_rows, which takes a RowReencoder whose encode hands quantized MCUs to a sink. The second one's documentation says of its return only "returns as collage_jpeg does", so removing collage_jpeg means its contract has to move over in full. That contract is: borrow the handles, return 1 or 0, and fill text (a buffer of step_error_text_size bytes) with the failure reason, or with the first library warning after a success. The reencode_failed note stays on top of that. The file's opening comment loses its "a JPEG of them (the drop), or, in a merge" wording, and the RowReencoder comment loses its "The merge's collage, with no drop" opening.

The encode step has the same split. encode_retouched_bmp writes a drop file and reports drop_top. encode_changed_rows feeds a sink. I am dropping the file-writing variant and the drop field in RetouchedEncode, and renaming choose_drop_rows to choose_reencoded_rows. The tests still compare a whole-picture drop against cjpeg. Instead of keeping a production entry point alive just for them, I am moving drop writing into a test-support helper, encode_drop in tests/support/drop_road.h. For that helper to build the same compressor setup, clone_source_parameters has to become public. It needs to take the compressor and the source decompressor and leave destroying the source to the caller. The fill_selected_huffman_slots comment also needs rewording so it no longer leans on the drop.

The collage implementation has to lose collage_jpeg's body, and any drop-reading helpers it alone used. All callers need a look so none still reach it. On testing: the cjpeg comparison should keep pinning down that the test drop carries the source's components, sampling, tables and selectors, and that its coefficients match cjpeg's. MergeEquivalence should keep holding the merge's direct re-encode to that drop. It is also worth checking that the helper leaves the handles open whatever the outcome, as the existing descriptor checks expect.